The node-limit refusal in the XML parsing guard is written as one overlong line, and it passes `.c_str()` of a temporary string straight into `Refuse`, which is hard to read and does not fit the narrower line width the code is being brought to. It should be rewritten readably, and its behaviour and message must not change.

When `guard.nodes` goes past `kMaxXmlNodes`, `StartElement` builds "more than N elements and attributes" as a temporary `std::string` and hands its `c_str()` to `Refuse` in the same expression. The temporary lives until the end of that full expression, so the pointer is valid for the whole call. The problem is readability and width, not correctness. Letting the formatter wrap the line would split it inside the parenthesised concatenation and make the `.c_str()` even easier to miss. Instead I bind the message to a `const std::string why` and pass `why.c_str()`. That makes the string's lifetime plain to see. The `if` body now holds two statements, so it needs braces.

Whether `Refuse` keeps the pointer after it returns still needs a look. If it does, both forms are equally short-lived, and this rewrite neither fixes nor worsens that. Other files are getting the same kind of wrapping. A test should still push a document past the node limit, for example with the many-attributes fixture, and check that it is refused with exactly the same message text.